When output goes to a file system held in memory, such as tmpfs or ramfs, each document still waits for its group's flush before it is put in place. No flush can make such files durable. Documents there should go into place as soon as they are finished, without waiting on a group. A failing flush should then no longer leave them out.

The test double FaultyFileOps currently passes place() straight through to the real file ops. So a Place it hands back carries whatever the real folder reports, and a test cannot make documents look as if they were held in memory. The batch path now puts a finished document in place at once when nothingToFlush() is true, which depends on place_.keptInMemory. To drive that path I need the double to force that flag. That lets me test it in the test folder without depending on /dev/shm.

I am adding a chainable keptInMemory(bool) setter next to fail(). It stores inMemory_, default false so existing tests see no place held in memory, whatever the test folder's own file system. In place() I keep the real call's status and then overwrite place->keptInMemory before returning. A test should arrange for every flush to fail and set in-memory. It should then see all four documents converted and their contents written, which proves none waited on a flush.